Tubes never get a video output. Even once a peer connection is created with the H.264 video track attached, the tube's video output slot stays empty, so frames have nowhere to go. The tube should set up its video sender whenever the connection carries a video track, so that video can actually be sent.

Today `Tube::create_peer_connection` installs the data-channel callback, stores the peer connection and moves on to connecting. It leaves `video_output` empty, with a comment saying the video track is not offered yet. That is no longer true. The peer-connection setup can now build the isolated API with video when `with_video` is set. It adds the track with `add_track` and records a `VideoTrack` on the connection. If adding the track fails, it only logs a warning. So the tube has to look at the connection it just got and, if there is a track, wrap it in a sender.

I'll call `make_video_sender(*pc)` from the video header. If it returns something, I take the write lock on `video_output.lock` and store the sender. That happens before `peer_connection.store(pc)`, so any reader that sees the connection also sees the output. The cases without video, either no video variant or a failed `add_track`, should leave the slot empty. I still need to check that `make_video_sender` returns empty in both of those cases. A test should cover a video connection, where the output is set, and a plain one, where it stays unset.